On Windows the program is built as a window program. When it is run from a terminal in console mode, or asked for help, or given a bad command line, its text goes nowhere and no input can be read. Users who launch it from a terminal should see the output and be able to type there. Output that is already redirected to a file or a pipe must stay where it is, because scripts read it.

Being a window program, the process on Windows starts without a console, so its standard handles are null, invalid, or of unknown type. SystemConsole() writes to those handles, and the usage text, errors and the console toolkit are lost. I need a platform function that Main calls only on the paths that really use the console: an explicit console option, help, a parse error, and the fallback to the console toolkit. Attaching unconditionally at startup would show or create a console even for plain windowed runs. On the other platform the function can be empty, because every process there already has its streams.

For each of the three standard handles I check whether it is missing. A handle counts as missing if it is null, is INVALID_HANDLE_VALUE, or has a GetFileType of FILE_TYPE_UNKNOWN. A handle that points at a file or a pipe is left alone. If none is missing, I do nothing. Otherwise, unless the process already has a console window, I attach to the parent's console, and if that fails I allocate a new one. Then only the missing handles are reopened, on CONIN$ or CONOUT$. A static flag keeps repeat calls harmless, since Main can reach the function twice. Tests should pin down that a redirected stdout still reaches its file and that a bare launch from a terminal prints the usage text.